When the check that a failed file leaves the title and subtitle fields empty fails, the gtest message does not show the leftover text in readable form. That makes it hard to see which part of the failed file stayed on screen. The failure should print the actual strings.

In AFailureAfterThePreviousTestWasDroppedLeavesNothingLoaded, title() and subtitle() are compared with EXPECT_EQ against QString(). Probably no gtest printer for QString is in reach here, so gtest falls back to a byte dump of the object and the stale text is not readable. I still need to check whether the project already defines a PrintTo for QString. If it does not, adding one is the wider fix, but it touches every test that uses this helper. For this assertion I convert title() and subtitle() with toStdString() and compare with "". Then a failure prints the text that was left behind.

The meaning of the check stays the same. A null QString and an empty one both convert to an empty std::string, so the test still passes for either, just as QString's == treats them as equal. EXPECT_TRUE on isEmpty() would also pass in both cases, but it would not show the value when it fails. The rate and area checks use EXPECT_DOUBLE_EQ, which prints doubles without help, so they need no change. Other QString assertions in the file probably fail with the same unreadable output and are worth a look.